The face-style benchmark warms up with the same 30 frames as every other session benchmark before it starts timing. Face sessions don't need that much warm-up, and those extra frames make the run slower for no benefit. I want each benchmark to be able to choose its own warm-up length, with the default for the others left as it is.

RunFrames always renders 30 frames at 1/60 s steps before it calls glFinish and enters the timed loop. The comment says this is so tracks fade in and targets exist. BM_FaceStyle sets Detection, Render_Scale and a picture input, then calls RunFrames. For face styles, probably only a handful of frames are needed before targets exist and tracks are drawn, so 30 frames per benchmark case adds setup time to every style and face-count combination.

I'll add an optional warmUpFrames parameter that defaults to 30. That way every other caller keeps exactly the behaviour it has today without any edits. BM_FaceStyle will pass 6. I'll reword the comment to say "targets exist, tracks are drawn" rather than talking about a fade-in that depends on the frame count. I should still check that 6 frames is enough for every face style to reach a steady state. If it isn't, the measured frames would include start-up work. The timed loop and the CPU accounting don't change.